Each frame that comes in on the line is read more than once. The frame checks decode it, then the check against the open request reads the raw text again, and the traffic window reads it a third time to name the field that did not fit. On unusual frames, such as a CR inside a hex pair or an echo with a trailing byte, these readings can disagree. The window can then name a different field or value than the one the decision was based on. I want one reading of each frame, shared by the frame checks, the request check, the handling and the observer.

Today ComDataPacket1Packet hands the raw text to HandleFrame. HandleFrame calls protocol::CheckReply into a local DecodedReply and returns early unless the result is Ok or Function. When a reply is awaited, it then calls st.Line.judge(text) with the text, not the decoded reply. Tell also gets only the text and calls MismatchedField(out.fit, text). So the request check and the traffic window each parse the frame on their own, separately from CheckReply. Any difference in how those parsers treat odd input becomes a disagreement about the same frame. An example is where the fields end when a CR falls inside a pair.

The fix is to decode once, in ComDataPacket1Packet, and pass the DecodedReply and the ReplyCheck down. HandleFrame takes both. Line.judge and, probably, CheckConfirmation behind it take the reply. Tell gets it too, and puts it into the ReceivedFrame it sends, so observers see the same fields the decision used. Decoding inside HandleFrame and returning the reply would also work. But Tell would then depend on HandleFrame's internals, and decoding up front makes the ownership plain. CheckConfirmation and MismatchedField change their signatures to take the DecodedReply. The confirmation header then includes ModbusAscii.h instead of QByteArray. ReceivedFrame needs a field for the reply.

Edge cases matter. A frame refused only for its function code still has to keep its header: the address, the function as received and any exception code. Without that, judge cannot tell a refusal of this request from a wrong function. A frame rejected for any other reason still reaches Tell with whatever the decode filled in. Only a NotAnswer verdict looks at the mismatched field, so partial data there should not show up in the window. The decoded length has to reflect where the fields actually end, because the byte-count judgement depends on it for data that is one byte short or long.

Tests should pin the decoded fields for a read reply, a write echo, an echo with an extra byte, an exception, an unknown function and the CR-inside-a-pair case. For the confirmation table, each row should also state the value MismatchedField reports, so the window's "got" comes from the same decode as the fit.